Today the console can only be a lane. It can publish that lane's events to an MQTT broker, but nothing lets someone at an office desk watch the whole fleet from that same broker without standing up a lane of their own. We want a read-only monitor, started with `--monitor=URL`, that shows every site and lane publishing to the broker as tiles grouped by site. It should take the same address forms and the same login and CA options as `--mqtt`, and it must send nothing to any lane. Operators can then oversee many car parks at once without touching them.

Right now main() sets up the application and its icon, then goes on to pick a site: the one from the command line, or else the one open when the console last ended. Everything after that builds a lane or a site console. StartMqtt is the only broker path. It is a publisher: it resolves the password from --mqtt-password-file, from the window's secret store through ReadMqttPassword when the address carries a user, or from nothing at all, and then starts a publisher. There is no way in for a mode that only listens. The option parser is being taught --monitor, which fills ConsoleOptions::monitorUrl and refuses --mqtt alongside it. So main needs a branch that checks monitorUrl before any site handling and returns early.

I'll write a separate RunMonitor and not bend StartMqtt or the site path, because a monitor has no lane, no journal and no outbox. Sharing that path would mean guarding every lane-specific step. RunMonitor builds a MonitorWindow and fills MonitorSubscriber::Settings from ParseMqttAddress(monitorUrl) and the encoded --mqtt-ca path. It then copies StartMqtt's three-way password choice. That keeps the behaviour the same as the publisher's, and the help text promises exactly that. A start lambda creates the subscriber and wires its Received, Dropped and StatusChanged signals to the window's Take, NoteDropped and ShowStatus. If Start fails, the lambda shows the reason in the window as an error rather than quitting, so the user can still see what went wrong. With a secret-store prompt the callback may fire later, which is why the subscriber lives in a unique_ptr owned by RunMonitor and why the lambda captures by reference. It is reset after exec returns, so it goes away before the window is destroyed.

Edge cases: the parser has already checked the URL, but ReadPasswordFile can still throw AddressError. I'll catch it and print "parklane: …" through EscapedForMessage to stderr. Then I return 2, the same exit code the command-line errors use, so an unreadable password file gets a clean error and code instead of an uncaught exception. SIGTERM, SIGINT and SIGHUP should end the monitor the same way closing its window does, so I connect StopSignals::StopRequested to QCoreApplication::exit(0). The MonitorWindow and MonitorSubscriber classes themselves live in the new console/monitor code, which I include here, and their behaviour still needs its own review.

For tests, the option tests should pin three things. First, --monitor accepts --mqtt-ca and --mqtt-password-file and leaves mqttUrl empty. Second, publisher-only options like --mqtt-lane still report "--mqtt-lane needs --mqtt". Third, --monitor with --mqtt fails with "--monitor and --mqtt cannot go together", and a non-MQTT scheme gives the usual broker-address error. The runtime path is harder to unit-test. A subscriber test against a broker would be the place to check that nothing is ever published.